The browser page's home page can only be changed by editing the "HomeURL" setting by hand. Users want to make the page they are viewing the home page from the Home button, and to go back to the built-in home page the same way. There should also be a way to open a window without the browser page reading or writing anything, so its cost can be measured.

Today TBrowserTab only reads the home page. HomeUrl() takes "HomeURL" from the "MediaLib" section and falls back to kHomeDefault, and createBrowser() passes that value to the module through TBrowserHost. The page has no way to change it. I will add a static SetHomeUrl that trims the address, writes it, or deletes the key when it is empty, and returns HomeUrl(). The host hands it over as a callback, so the module never touches the ini file itself. The page stores the returned value in Host.HomeUrl, so Home goes to the new page straight away. The Home button gets a menu with "Set as home page" and "Default home page" actions. Setting is skipped for an empty page or about:blank, because storing that would be useless. I will also add a DefaultHomeUrl accessor.

Two more needs come with this. Tests need to point the module elsewhere, so the path becomes a public ModuleFile that the constructor sets. To measure what the page costs, an ORVESSA_NO_BROWSER_PAGE environment variable disables everything: no ini load or save, no service buttons, and createBrowser returns false. Making the shared GL context at startup would load the GL driver into every run, so it has to be made when the browser is first wanted, and the test drops its own AA_ShareOpenGLContexts setup. The test should trigger both actions and check the stored key, HomeUrl(), and where Home then goes.